When a star-match solution fits the catalogue list but lies beyond the tolerances, the refusal names only the first tolerance it passes, checked in the order turn, then scale, then shift. A frame that is both turned too far and scaled too much is told to fix only the turn. The user changes that one setting and is refused again. Every tolerance the solution passes should be reported, each with its value and limit, so that one adjustment in the setup is enough.

Today `PatternRefusal` holds a single `beyond` with one `value` and one `limit`. `BeyondRefusal` fills them through an if / else-if chain over turn, scale and shift, so only the first tolerance passed is recorded. The matching code that builds the user-facing reason switches on that one field, so the advice names only one setting. I'll replace the single field with a vector of entries, each holding the tolerance, its value and its limit. They stay in the order turn, scale, shift, and the header comment will say that each one alone would still refuse the solution. Keeping the old field beside a list would leave two sources of truth, so I'm dropping it.

`BeyondRefusal` has to test every tolerance independently and join the text fragments. The code that writes the refusal reason has to loop over the entries and word a single tolerance differently from several. The turn advice there depends on forced-rotation settings, and I still need to check it across the cases. A test should cover frames beyond two or three tolerances and confirm the full ordered list. The existing single-tolerance cases and the accepted, mirrored and unrelated cases, which name no tolerance, should keep passing.